Kept peer connections live in one hidden, process-wide pool today. Any exchange without its own owner is parented to the application object. Every test and every program has to remember to call a global release function after its event loop returns, or connections stay behind. This leaks state between tests and forces all callers to share one pool. What is wanted is for callers to own the set of kept connections explicitly. Dropping that set should close its connections and clean up the exchanges still under way on it.

Right now PeerExchange::start takes only method, URL, headers, handlers and a parent. The exchange calls the static PeerConnection::acquire, which hands out connections from a pool tied to no owner. An unowned exchange is parented to QCoreApplication::instance(). Shutdown depends on releasePeerNetwork, which flushes DeferredDelete events, calls PeerConnection::releaseAll, and flushes again. The test suite calls it in cleanup. That is global state plus a manual teardown ritual. A test that forgets the call inherits kept connections, and nothing stops two users from sharing one pool.

I want an owning object, PeerNetwork. It holds the kept connections and acts as the default parent of exchanges. Destroying it then replaces the release function, and Qt's parent–child cleanup does the work. start takes the network by reference, and parent defaults to nullptr, meaning the network. The exchange keeps a QPointer to the network. An explicit parent can outlive the network, so send() has to check the pointer. If the network is gone, it reports "the network has closed" through a zero-delay timer, without retry, so failures are never delivered inside the call that caused them. PeerConnection loses its static acquire and releaseAll. It gets a public constructor that takes the network and a key, plus small hooks the network needs: isReusable, stopIdling and close.

Tests change to build a fresh network in init and reset it in cleanup, and fetch takes the network. The existing checks still apply: connection reuse counts, the retry on a stale connection, and a deferred failure for an unusable URL. A useful new test would destroy the network while an exchange that has a separate parent is still under way.